The vectorised window statistics, which compute per-lane count sums, squared sums and c ln c sums, are slower than they should be. SumFx, SquareStats16 and ClassSumsV skip work with branches that depend on the count data. Examples are skipping a lane or class that no window in the vector holds, skipping c ln c when every count is 0 or 1, and choosing the two-register table lookup only when every count is below 16. Window counts change irregularly, so these branches are mispredicted often and cost more than the work they save. The results must stay exactly the same, and the hot loops should run faster.

Today SumFx returns early when no 16-bit count exceeds 1, because c ln c is zero for those counts. With AVX-512 it then looks up the first 16 table entries from two registers with a permute, but only if `small` holds and every count in the vector is at most 15. In all other cases it falls through to GatherFx. Above it, SquareStats16 skips a lane k when no window in the vector holds that lane (AllFalse on `held`). ClassSumsV does the same for a class. Every one of these tests is an AllFalse over data that changes from window to window. Most classes in a window are a few scattered pixels, so whether a test passes is close to random from the predictor's point of view. The mispredictions are the cost.

I want to remove the data-dependent branches and let the arithmetic run unconditionally. In the skip loops, dropping the `continue` is harmless for the results. A lane or class with all-zero counts adds zero to the count and square sums, and VecFromMask of an all-false `held` leaves `div` unchanged. The Gt against `top` is false for zero counts, so `first` and `top` do not change. Its c ln c contribution comes from the table's zero entry, which I expect to be 0 (0 ln 0 = 0). I should confirm that table[0] really is 0 wherever the table is built. I'll leave short comments at both loops that point to SumFx, so nobody puts the skip back.

In SumFx under AVX-512 with `small`, I'll always do the two-register permutex2var. It uses only the low four bits of each index, so a count of 16 or more reads a wrong entry. I patch those lanes with a masked 64-bit gather, using a mask from comparing the zero-extended counts against 15. I do this per quarter: each quarter of the vector is a separate __m512i of eight 64-bit indices, and it gathers only when its mask is non-zero. That branch is still data dependent. But large counts are rare and clustered, so it should predict far better than the old all-or-nothing test, and a gather is expensive enough to be worth skipping. The alternative would be to always do a full GatherFx, but that pays the gather latency on every vector. The permute path is cheap.

The early return for counts of 0 or 1 stays, but only on the non-AVX-512 path and on AVX-512 when the table is not `small`. There, skipping an expensive gather is still worth a possible misprediction. On the `small` path there is nothing left to skip that the permute would not already do cheaply. The header comment of SumFx gets rewritten to explain all this. The descriptions of SquareStats16 and ClassSumsV lose their "passed over" wording.

Edge cases: counts reach 65535, and the zero-extension to 64-bit indices handles that for the gather, which uses scale 8 over int64 entries. The gather's merge source is the permuted vector, so lanes outside the mask keep their permute results. A count of exactly 15 must use the register path and 16 must gather. Since the comparison is greater-than-15 on unsigned 64-bit values, both work.

Tests should compare the vector results against a scalar reference: windows with empty lanes or classes, vectors of all zeros and ones, counts exactly at 15 and 16, a mix of small and large counts in one quarter, and the largest count. Each should give bit-identical fx sums, `div`, `first` and `top`, with both `small` true and false.